Several source and test files break long statements across lines in ways that do not match the project's line-length and wrapping convention. Some statements are split even though they fit on one line, and some lines run past the limit. Examples include short lambda bodies and loop bodies in the documentation writers, function calls with trailing arguments, the devapply declaration and definition, and a few test tables. I want the code laid out consistently, so that running the formatter yields no further changes and later diffs show only real edits. Program output and behaviour must not change.

Many statements in the documentation routines are wrapped narrower than they need to be. The percentage calculation in dsfreq is one example, and so are the both() lambda that writes the extra ascii data set names in prepdoc, the loop over repeated in crossdoc, and the msg1int call in irrnotes. Each of these fits within the project's column limit, which is probably 100, yet each is split across lines. The opposite problem shows up in prepdoc's DATA STRUCTURE header. There, one writetext call builds the dash string inline, and its nested std::string and std::max expression pushes the line past the limit, so a lone "true" ends up on a continuation line. The other files show the same drift: devapply's parameter list, some statacc and devapply calls in the tests, comment alignment in crossstat, and long initializer rows in the test tables.

The main fix is to reflow everything the way the formatter wants. Joining lines that fit is purely cosmetic. For the DATA STRUCTURE header, I could let the formatter wrap the long call however it likes. Instead I pull the dash count out into a local const int tail, computed as std::max(0, 25 - ndigits(number)). The call then fits on one line and is easier to read. Semantics stay the same: the expression, the cast to std::size_t, the leading space and the trailing true argument are all kept. tail is computed inside the same lambda, right after writeint, so ndigits(number) still runs once per channel, as it does today.

For the test tables, the formatter splits the SortNames8 cases one field per line once the rows no longer fit packed. I accept that, and I also wrap the long StatRow row so it stays within the limit. The devapply declaration and definition must get the same layout so they still read identically.

No behaviour changes, so there is no new test to write. The existing tests should pass unchanged, especially any that compare the exact text written for the DATA STRUCTURE header and the frequency tables. The best check is that the formatter's own check mode then reports no differences.